A long AU recording can quietly write a header that lies. The data size field is 32 bits, and 0xFFFFFFFF in it means "unknown". Once a recording passes that size, the final header holds a wrapped or misleading byte count. The AU writer should stop at the largest size its header can honestly state, so that saved files stay readable.

Today WriteHeaderAU puts sink.GetDataBytes() into the size field on the final pass. That getter truncates to uint32_t, and nothing stops the sink from writing past what 32 bits can hold. A big enough file wraps around. A file that lands exactly on 0xFFFFFFFF is read as "unknown size". The sink base is moving to an int64_t GetDataBytes() and gains an Options field, iMaxDataBytes, that caps the data, along with GetMaxFrames(). So the AU opener should pass a limit, and the header code should cast explicitly. I set the cap at 0xFFFFFFFE, one byte below the sentinel, with both flags off, as before.

The AIFF writer gets the same treatment, capped at INT32_MAX - 46 because of its signed chunk sizes and header overhead. A test should record up to the cap and check that the sink refuses frames beyond it. It should also check that the final header carries the exact byte count and never 0xFFFFFFFF. How the base rounds a byte cap to whole frames still needs a look.